When a message goes to several recipients and the server turns some of them away, each refusal is tied to its recipient by the address text, and it only says whether the refusal is permanent. The overall send result also uses a separate set of outcomes from the states the outbox queue keeps. This breaks when a server quotes the address in a different form, and it forces translation between two vocabularies. Each refusal should point to exactly one of the named recipients and describe its fate in the same terms as the queue. The simulated server used in tests should expose code that still matches by text.

The simulated transport walks the named recipients and draws a random number for each. Depending on how far the run has gone, a recipient is accepted, greylisted with a 450 answer, or refused with a 550. A refusal is recorded as the address, the answer, and a boolean for permanence. The answer quotes the address exactly as it was given. If every recipient is refused, the result starts as `Outcome::Permanent` and drops to `Outcome::Temporary` when any refusal is not permanent. The later paths return `Delivered`, `MaybeDelivered`, `Temporary` or `Permanent` from that same `Outcome` type.

This has two weaknesses. First, a refusal that names its recipient by address can only be matched back by string comparison, and that fails when the server quotes the address in another form. It is also ambiguous if the same address appears twice. Second, `Outcome` duplicates the queue's own states, so somewhere a mapping like `outcomeOf` has to translate between them. Every new state then has to be added in two places.

My plan is to have a refusal carry the recipient's index in `named`, a state, and the answer. The result's outcome will use the same `RecipientState` vocabulary: `Accepted`, `Deferred`, `Refused` and `MaybeDelivered`. I prefer the index over normalising addresses, for example by lower-casing both sides. Normalising would still guess at what the server meant. The index is known exactly at the point where the recipient is sent, and the curl transport can count the RCPT commands it has issued instead of keeping the last address.

To make the tests meaningful, this fake server will quote the recipient upper-cased in its 450 and 550 answers. Any consumer that still extracts the address from the answer text will then fail to match it. The journal lines this server appends stay the same, because they still write the original `r`. The "all refused" rule keeps its meaning: the result is `Refused` unless some refusal is `Deferred`, in which case it is `Deferred`. Results for sessions that fail before or during DATA stay deferred, the silent drop after the end mark stays `MaybeDelivered`, and the final 554 stays a refusal. The trailing booleans on those returns are unchanged.

Several other places have to follow. The `DeferringServer` test helper has to build its refusals by index with `Deferred`. The curl transport has to produce indexed refusals and use the new states in its `classify` and success paths. The run code loses `outcomeOf` and reads the state and answer straight from the queue status. Tests that used `OutboxRefusal(...)->permanent` should instead check `OutboxQueue` status, looking for `Waiting` or `MaybeDelivered`. Whatever consumes `refused` downstream, including the `endOfData` callback, probably needs a look to confirm it reads the index and not the address.

A test should check several things. A greylisted recipient lands as waiting even though the echoed answer is upper-cased. A permanently refused recipient is reported under its own address, taken from the index, with the server's text intact. A mixed all-refused batch settles as deferred. Ideally, a message that lists the same recipient twice gets one refusal per position.